Leaving any field on the median or fixed-charge Lagrangian settings form can silently change the percentage difference and show a warning. That rule belongs to the covering form only. The covering form should also show the minimum value on the form, so users understand why the field changes when they leave another one.

Today LagrangianSettingsForm::After_Change does two things on every field change. It follows branching for DO_BRANCH, and it calls Raise_Pct_Diff on the problem, warning whenever that call raises the value. The base class is shared by the covering, median and fixed-charge forms, so all three push PCT_DIFF_COVER up to 50 / total demand. The header comment even lists that rule as shared. The fix is to keep branching in the base class and give TLagCovSetting its own After_Change, which calls the base and then does the raise and warning. I could add a flag to the base class instead, but an override keeps the rule in the one form that owns it. TLagCovSetting also gets a wrapped QLabel, PctDiffRule, placed before the last item in layout_. On_Activate fills it with the 50 / total demand value, summed over NODE[1..Numbnodes], and leaves it empty when total demand is not positive so it never divides by zero.

The test should run all three forms. It enters a value in the iterations field, MAX_ITER or FIX_MAX_ITER, and checks three things. PCT_DIFF_COVER should rise, and the warning should appear, only for the covering form. The label should contain the same formatted number as PCT_DIFF_COVER. The other two forms should leave the field at zero.